Namespace-scope constants across the settings code are named in plain snake_case, like `no_config_dir` and `operation_name`, so they look the same as functions and locals. The project wants every such constant renamed to the k-prefixed CamelCase convention, with no change in behaviour.

In the account-removal source, the file-local `operation_name` holds "account removal" and is passed to `commit_account_mutation`. The shared `no_config_dir` string, declared in the accounts header, becomes the error text when `AccountsFolder::resolve` finds no folder. Both names read like variables. The renaming is spread across many headers: the journal file name, the log target, executor messages, pane action ids and others. So this file has to follow the header's rename of `no_config_dir` to `kNoConfigDir`, and its own constant should become `kOperationName` to match.

Only the identifiers change. The string values, "account removal" and "no config dir", must stay byte-for-byte the same, because callers and tests may compare against the message text. I also need to find every other use of the renamed header constants, such as the save and store paths and the test that loops over served operation names, or the build breaks. No new test is needed. The existing tests should still pass, and a clean compile shows that no reference was missed.